Checking the archive is slow when the database records files that the archive walk did not meet. For each such path, the whole set of walked files is examined to see whether the path is another name for one of them, even for an ordinary file with only one name. Only symbolic links and files with more than one name should trigger that search. Both kinds must still be matched to the archive file they stand for.

Today `keyOf` spells the path's folder as the walk did and returns that key if the walk met it or if the path is not a file. Otherwise it takes `fileKey(path)` and looks the device and index up in `walkedFiles()`. That lookup is probably built over every walked file, and it runs for every unmatched file. Most such files are plain files with a single name, and they can never be a second name of a walked file.

I mean to skip the lookup when `file.links <= 1`. That test alone would miss a symbolic link whose target has one link, so links need their own path. For a symlink I take `canonicalFilePath()`, spell its folder through `folderOf`, trim a drive root's trailing slash as for the path itself, and return that key if the walk met it. Otherwise the symlink gets its own key. A broken link is not a file, so it returns earlier. Tests should pin down that a symlink maps to its walked target, a hard link still maps to its walked twin, and a single-name file outside the walk keeps its own key.